When a run ends normally, the window shows nothing beyond "Attendere". The user never learns which files were written or where they are. At the end of a successful run the program should name each file it left, with its full path in the folder.

Right now `avvia` shows the window, runs `esegui_sequenza` and returns `uscita::normale` without a word. Only the failure paths, `errore` and `guasto`, give the window anything to say. The run leaves six files beside the program: the notes, the slowdowns and the train sheet for the crew, then the compiled line plan, table and cells. The user has to go and find them. I'll add a `fatto` call to the `Finestra` interface that takes the full paths. The name list belongs in one place, `file_lasciati(id)`, in the order the run writes them. I'll resolve each name through `cartella.path_of` so the paths read the way the folder itself names them, whether it's the real directory or the in-memory one. I won't rebuild paths by hand.

`fatto` must only run after the whole sequence has succeeded, so it sits inside the try after `esegui_sequenza`. A failure then never reports files. Every `Finestra` implementation and test double needs the new method, and the real window still needs a look so it prints the list. Tests should pin the event order ("mostra" then "fatto"), the exact six paths in order with each file present, and, for the installed program, that stderr reads "Attendere", then "File scritti:", then each path indented.